The processor's output write duplicates the editor's own create-write-commit logic so it can note the output in the watched folder's state file before the file appears. The processor should write through the editor's write path and still get that notice. This keeps a single write path and a single source of the error code.

Today PDFEditor::WritePDF creates the target stream, runs PDFWriter and then commits or discards, recording writeErrorCode on failure. PDFProcessor::WriteOutput cannot use it, because it must hook the stream before commit. The hook notes the coming output and holds the state file lock when the destination is in the watched folder. So WriteOutput rebuilds the whole sequence itself: CreateBinaryFile, SetBeforeCommit, WritePDFTo, Close or Discard. It also keeps its own writeErrorCode_. The two copies can drift, and the processor probably misses whatever WritePDF does around the write, such as resetting damagedObject and readBackProblem.

I'll give WritePDF an optional BeforeCommit argument, defaulting to empty, and pass it to the stream with SetBeforeCommit only when it is set. Existing callers are unaffected. Exposing the stream instead would leak the editor's commit logic. The header then needs BinaryStream.h, and the processor drops its own include of it. WriteOutput builds the callback only for the watched folder and calls WritePDF. It reports OutputPutInPlace with the result and records the file only when ok and not noted. The log line then reads lmfo->writeErrorCode, and writeErrorCode_ goes away. A test should confirm two things. In the watched folder, the callback fires with the new file's identity before the file is in place. On failure, the logged reason comes from the editor's error code.